From the main window, the CS entry and PH entry menu items open nothing in the running program, because their windows were never put into the main window's table of targets. Each should open its ward window modally, as the catalogue windows already do. The header comment also wrongly says only main.cpp calls the installer, when tests that run the program call it too.

Today installProgramWindows fills MainMenuTargets with lambdas for the build-file windows, the list-patient window and the lookup windows. Each lambda shows the window's DefaultInstance through ui::showModal. Nothing is ever assigned to frmCSEntry or frmPHEntry, so those menu entries have no target. The fix follows the existing pattern: include ward/frmCSEntry.h and ward/frmPHEntry.h, then add two lambdas that call ui::showModal(ui::DefaultInstance<...>()), the same form frmNuclearChargesBuildFile uses. I am not adding a separate installer for the ward subsystem, because the header says a subsystem that builds one of the table's windows adds its entry here. While editing I also move the app/MainMenuTargets.h include into alphabetical order.

This only works if MainMenuTargets already declares frmCSEntry and frmPHEntry as no-argument callables; I still need to check that, and add them if they are missing. The ward library probably also has to be linked into the program and into any test target that calls installProgramWindows. The comment should say that tests call it as well. A test should install into a fresh MainMenuTargets and check that both new targets are set, so a ward window left out of the table fails.